The Speech menu has only one on/off switch, Speak Keys. It is remembered between runs and announced when flipped. Blind users working with long numbers also want a way to hear results and the display read digit by digit instead of as whole numbers. That choice should be a switch in the Speech menu that behaves like Speak Keys: it survives a restart, its check mark matches the saved choice at startup, and flipping it is announced aloud at once. Adding it should leave Speak Keys behaving exactly as it does now.

Right now App owns Speak Keys directly. In start(), it reads the speakKeys value from userSettings() and treats anything but "false" as on. It sets mGlobals.bSpeech and checks the SpeechSpeakKeys menu item under a QSignalBlocker, so restoring the state does not count as a user toggle. In AddMenuHandlers(), it connects that item's toggled signal to setSpeakKeys. setSpeakKeys stores the flag, saves it, and speaks Phrases::speakKeysOn or speakKeysOff with Interrupt::Yes and Importance::Essential.

A digits-singly switch needs the same four pieces: a settings key, a restore that must not fire the toggle handler, a toggle handler that saves and announces, and the global flag the calculator reads. Copying all of that into App a second time would bloat a class that is mostly about windows and menus. The code already has a pattern for this. VoiceCommands and ViewCommands are each built from menuBar1 with App as parent, and VoiceCommands has a restore() that start() calls before the window says "ready". So I'll make a sibling object, speechSwitches, built the same way. It owns the speakKeys key, the signal blocking, and the announcements. start() calls speechSwitches->restore() just before voiceCommands->restore(). App then loses setSpeakKeys, the speakKeysKey constant, and its includes of Phrases.h and QSignalBlocker. The header gains a forward declaration and a pointer member.

The order in start() matters. The restore has to run after Event_Open() succeeds and before the main window exists, so the first key echo already follows the saved choice. The odd default also has to carry over exactly: a missing or unreadable setting means on, and only the literal string "false" means off. Writing the value with setValue(bool) has to keep round-tripping through that toString() check. The new switch needs its own default, and I still need to settle what it is. Blocking signals during restore is essential, or a launch that changes the check mark would announce "speak keys on" or "speak keys off".

Tests should pin down several things. Restoring with no saved value turns echo on and checks the item silently. Restoring with "false" turns it off. Toggling the item saves the new value and speaks the matching phrase once. The digits-singly switch needs the same checks with its own phrases. The calculator side reads state.bDigitsSingly to choose between NumberReading::DigitsSingly and Whole, so I still need to look at how that state is fed from the switch.